The Host class's declarations of Apply, StartFromDefinition, StopFromDefinition and ReleaseMounts name their JailDefinition parameter "spec". That is a holdover that no longer matches the type or the rest of the jail service. Rename the parameter to "definition" in the header, the implementations, the HostKernel forwarders and the tests, so readers see one consistent name. Behaviour and messages must stay exactly as they are.

Today the Host header declares Apply, StartFromDefinition, StopFromDefinition and ReleaseMounts with a `const model::JailDefinition& spec` parameter. The implementations use `spec.name`, `spec.mounts`, `spec.root`, `spec.exec_start` and `spec.exec_stop` throughout. The HostKernel forwarders and the host tests also call their local definitions `spec`. Two of the methods, StartFromDefinition and StopFromDefinition, are already named after "definition", so the parameter name is the odd one out. This is a naming fix only. Nothing about the jail's actual state is wrong.

I am renaming consistently rather than leaving the header alone. A mismatch between declaration and definition parameter names compiles, but it misleads readers. I am keeping error text such as "jailspec: invalid name" untouched, because the tests pin those strings. A few lines grow past the column limit after the rename: the RunInJail calls and the HostKernel one-liners. I am rewrapping them rather than shortening anything.

The existing tests already cover this: ApplyFailures, MinimalStartAndStop and FullStartAndStopInOrder. They only need their locals renamed and should pass unchanged. I should still grep for any remaining `spec` uses of these methods, such as ReleaseMounts' body, before calling the rename complete.